When an element in the root's content is left unclosed, the parser refuses the file with "X is not closed" before it pairs names and IDs or looks for stray end tags. For a typo or a cut in an ordinary element, that early message hides the more telling ones: the pairing error or the stray end tag it left behind. The message order should change. An unclosed name or ID element should still be refused first, since it breaks pairing. Any other unclosed element should be reported only after pairing and stray end tags have had their say.

Today `parsePairs` calls `refuseUnclosedElements` on the root's content before anything else. That function walks the content once with a stack of open elements. An end tag pops the innermost element when it matches and is passed over otherwise. If anything is left open, it prints the innermost name, capped at `MAX_TEXT_BYTES` with `%.*s`, and returns -1. So every unclosed element wins over the pairing errors and over the "end tag without a start tag" message. For a misspelt start tag such as `volumeNane`, the user is told about the typo's start tag, not about the `volumeGUID` end tag it strands. For a cut, the user hears of `volumeGU2` and not of the `volumeName` end tag left behind.

The early refusal is only needed when the innermost open element is the kind's name or ID element. Such an element swallows the rest of the content, so pairing over it would misread everything after it. Any other open element does no harm to pairing. Its refusal can wait until after pairing and the stray check, so those keep their own messages. I therefore want the scan to classify instead of refuse. I'll rename it `findUnclosedElement` and have it return an enum: all closed, a pair element open, another element open, or failed. A malloc failure of the stack is still reported inside and maps to -1 at once. The pair test compares the innermost name against `kind.nameElement` and `kind.guidElement` by length and `memcmp`, since the names are not terminated in the buffer.

The deferral has a catch. The comments say the passes over the pairs rewrite the buffer, so the `OpenElement_s` pointer into it cannot be printed after them. One option is to run the scan again at the end, but that would be scanning rewritten text. Instead I copy the name out right after the scan. A small helper, `keepUnclosedName`, writes at most `MAX_TEXT_BYTES` bytes plus a terminator into a `TEXT_SIZE` array. This keeps the 255-byte cap the old printf applied. A pair element is refused immediately with that copy. An other element is refused after the stray end-tag check and before `refuseListedTwice`.

On edge cases: only the innermost open element is classified. If a pair element is open around an unclosed ordinary element, the result is "other open" and the refusal is deferred. That matches the old naming of the innermost, but I should keep it in mind. An empty root content still returns 0 before the scan. When nothing is open, the name buffer stays empty and nothing extra is printed.

Other pieces need to follow. The refusal-order comment and cases in the refused-files table must change. The case that had "x is not closed" winning should now expect "poolGUID without poolName", and I'll rename it to say pairing comes before another unclosed element. `UnclosedInsideAWrapper` now runs pairing before refusing, so its expected pairs become `{{"P1", X1}}`, probably the pairs gathered before the refusal. In the reader's bad-file list, `two-misspelt-tags.xml` and `cut-from-id-to-name.xml` should now expect the stray end-tag messages. `cut-leaves-start-tag.xml` keeps "volumeGUIDe is not closed", since nothing stray is left behind.

The tests should pin down the full order. First an unclosed name or ID element, then pairing, then a stray end tag, then any other unclosed element, then items listed twice. They should also show that the deferred name still prints correctly after the buffer has been rewritten. Finally, the 300-byte unclosed name should still be cut to 255 bytes.